Banded printing never puts a page's drawing into its bands. When a driver bands a page, EndPage starts the banding and keeps handing the driver one band after another. Nothing GDI drew on the page gets played into any band, so a banded page comes out empty. The page's drawing should be kept while the page is open and played into every band the driver asks for. A failure to draw should make the page fail. A driver that answers a band origin outside the page should fail the page instead of moving drawing out of range.

Right now FinishPage calls CallBands only when the surface is banded. CallBands calls DrvStartBanding, then calls DrvNextBand repeatedly until the origin comes back as (-1, -1), stopping after kMaxBands bands. A comment in the loop says GDI would play the drawing into each band at that point, but the drawing of this GDI goes straight to the driver's hooks, so each band is only handed on. A banded driver renders into a band bitmap that nobody drew into, so the result is a blank page. The printer DC now becomes a DeviceContext and gets a `journal` of Drawing records, described as a banded page's drawing that is played into each band at its end. The missing step is to call PlayJournal(dc, origin) inside the loop, before each DrvNextBand.

I want the band loop to report two separate results. One is whether the driver failed the banding itself. The other is whether some drawing failed in a band. I'll keep the function's return value for the driver failure and add a `drawn` out-parameter that goes false if any PlayJournal call fails. The rest of the bands should still be played, and the page should still be sent. FinishPage then returns `sent && drawn`. I'd rather not abort on the first drawing failure, because DrvSendPage still has to close the page for the driver.

The origin comes from the driver and gets applied as an offset to the drawing coordinates. So before playing each band I'll check that the origin lies inside [0, kDeviceLimit) on both axes. If it doesn't, the banding fails; I won't clamp it. That check comes before the terminating (-1, -1) could ever reach PlayJournal, because the loop already exits on that answer.

The journal must not leak from one page into the next. StartPage clears it, FinishPage clears it whether or not banding succeeded, and AbortDocument clears it. The DC is now a DeviceContext with attributes, so creation needs InitialiseAttributes, and DeleteDC has to handle memory DCs and release selections. Those changes live in other files. The test driver now reports pixels for each band as page rows. Tests should check three things. First, a banded page's drawing shows up at the right page rows across several bands. Second, an out-of-range origin fails EndPage. Third, a failed draw makes EndPage fail while DrvSendPage is still called. A further check that the next page starts with an empty journal would also help.